The Platform interface has become one wide surface. It mixes the clock, wall time, port naming and mapping, and run-record files, so every caller depends on all of it. We want callers to reach each concern through its own narrower facet. Code that only names ports should depend only on port naming, and code that only writes records only on record files.

RunRecorder takes several things from platform_ directly today. It calls secondsSinceEpoch for the ISO timestamp, devicePathOf for the device path of ctx.port.CurrentPort, and portMappingRecipe for the next-step hint given in end(). Only the monotonic clock() is already a separate facet. Elsewhere the same flat methods are spread across the CLI, the station relay, the simulator and the tests. So the split has to land everywhere at once, or the build breaks.

I'll route the recorder through platform_.wallClock().secondsSinceEpoch(), platform_.portNames().devicePathOf() and platform_.portNames().mappingRecipe(). The recorder still gets these through the whole Platform. It uses three facets, so passing each facet separately would widen its constructor for little gain. Narrow helpers like PortOfArgument and StationReportRelay are different: they can take PortNames or RecordFiles directly. Behaviour must not change. A test should confirm that the recorded time, port, devicePath and next step are the same as before.